When two machines edit the shopping list apart and the sync tool leaves a conflicted copy, the merger cannot tell reliably which version the copy grew from. A copy with no known base just waits a fixed time and is then merged. Whether a copy was already merged is judged from its modification time, which the sync tool does not keep reliably. The merger's timing settings are also global, so one test's values leak into the next. Each copy should be matched to the versions its writer actually recorded, and wait only until that record arrives.

Today ConflictMerger keeps its settle time and its wait for copies without a base as static, process-wide values. The tests set them through static setters and have to restore them in cleanup: the baseless wait goes back to ten minutes and the settle time back to defaultSettleTime. A copy from a machine that never saw the common version sits out that fixed wait and is then merged keeping both sides' lines. The test for a copy left behind by a stop forges the copy's modification time back to what it was at the first merge, so that the merger sees the same copy again and only removes it. That means the "already merged" judgement leans on file times, and a sync tool that rewrites a file with a new time would probably cause a second merge that brings rice back.

The cause is that the merger has no real evidence of which versions each machine wrote. Apparently a record of versions exists that SyncedFile can be given through setRecord. I want the merger to be built around such a record, and to take its base and its "seen before" knowledge from the records of both writers, not from timestamps. A copy that no record names yet is unproven. It waits, not for an arbitrary ten minutes, but until the record of its writer shows up, with a bounded wait as a fallback.

I could keep the statics and add a static pointer to a record, but that repeats the leakage problem and makes the cleanup in tst_SyncConflicts grow. So the settings become instance state. The merger gets its record in its constructor, and setSettleTime and a wait setter for unproven copies are called on the merger itself. In the window test I reach the merger with findChild and set it there. Cleanup then needs no reset of the merger's settings, since the merger dies with the window. The old name for the baseless wait no longer describes it, so the setter should say "unproven", which is what the wait is about now.

Edge cases remain. The link in a copy's place must still never be followed; the window test keeps checking that secret.key is left alone. A copy made from the same base as ours by another machine must merge into "eggs, milk, rice, bread". When the very same copy reappears after our next write, it must be recognised through the records and removed without merging again. That must hold even though the copy is rewritten with a fresh modification time.

Other code has to follow. The window probably constructs the merger and needs to hand it the record it already gives SyncedFile. Any other callers of the static setters need a look. mergeListCopies has to look up the base in the records rather than compare file times.

In copyLeftByAStopIsMergedOnce I model two machines with two records, "ours" and "theirs", over the same data folder. Ours writes the base and then bread. The other machine, starting from the base, writes rice through its own record, and the sync tool renames that file into a sync-conflict copy while ours comes back in place. The test checks the first merge result, a rewrite of bread by us, and then a plain rewrite of the copy with no time forging. The copy must disappear and the list must stay "eggs, milk, bread".